Opening the main window with a large request list is slow. The start-up fill builds the full text of every row, including name, address and formatted numbers, before anything appears, so a database with thousands of requests stalls noticeably. The list should fill in about the time its query takes. Every cell must read exactly as it does now: the address format, the street word, whole and fractional numbers with the regional separator, and the state colours. The result is the same whether the list comes from the full list query or from a set of plain request rows.

Today `query` returns the request columns plus the titular's and family's raw fields: `zTitular`, `zNume`, `zPrenume`, `zCNP` and five address parts. `rowOf` builds the texts in C++. It joins the name, calls `composeAdresa` with the five parts and `StrSat`, and passes every numeric column through `listtext::number` on its text form. `FillCereriList` walks the whole set and calls `rowOf` for every record before anything is added to the view. The cost grows with the number of rows and with the work done per row: many field lookups, several string joins, and general number formatting for each numeric cell.

I want to attack both parts of that cost. First, the name and the address should come out of SQL as one column each. I'll keep the select fragment in one place, `kLookups`, and share it between `query` and `lookupsOf` so the two paths cannot drift apart. The street word becomes parameter `?1`. In `lookupsOf` the other parameters then shift: the member is `?2`, the family appears as `?3` and `?4`, and the state is `?5`. In `query` I prepend `StrSat` to `condition.params`. The filter's conditions probably use bare `?` placeholders, and SQLite numbers a bare `?` after the highest number used so far, so they should land after `?1`. That is worth confirming against the filters. Each address part is tested with `COALESCE(x, '') <> ''`, so null and empty both drop out, which matches the old `isEmpty` checks. The name is null exactly when there is no titular, so `zSolicitant` can replace `zTitular` for the null test.

Second, numbers. Most list values are whole. For a double that equals its floor and has magnitude below 1e15, I print it as `qint64`. Everything else still goes through `listtext::number`. The bound matters because at 1e15 the database layer's own text turns to an exponent, "1E+15", and that has to stay. -0.0 converts to 0, which prints as "0". Fractions such as 0.5 keep the regional separator.

Third, the rows should be built lazily. When a set carries every column a row needs, no row needs the database, so each item can keep a shared handle on the set and an index and build its texts the first time it is shown or sorted. `ListRows::covers` checks for those fields, and `ListRows::row` moves the set to the index and calls `rowOf(rs_, rs_)`. `MembruID1` no longer needs to be in `query`, because the lookup columns already carry the titular. A set of plain Cereri rows fails `covers` and keeps the old eager walk, reading its lookups one row at a time. `FillCereriList` needs both branches, and it should take the last family from the final record. `composeAdresa` goes away, along with its declaration, and the header comment on `rowOf` should now describe the address format.

Tests should pin down several things. The address needs cases with every part present, where the block is never shown, and cases with empty versus null parts, no locality, and a flat alone. Each case should be checked through both `query` and a bare `openTable` set, so the two SQL paths are proven identical. The numbers need checks at 123456789012345, 1e15, -0.0, -12 and 0.5. A main-window test should fill the list from Cereri rows alone and compare every cell and colour against the start-up fill, along with the result label and the current family.

The setting of `StrSat` is read when the query runs, so a changed street word still applies on the next fill. Any other caller of `composeAdresa` needs a look before I remove it.